The Terminal class exposes its state as public mutable fields: modes, region, tab stops, colors, mouse settings and others. It also hands out writable references to the active and primary screens. So any caller, including tests, can edit that state directly and get around the actions that are meant to keep it consistent. The replay formatter and the reply code only need to read this state. Terminal state should be readable from outside but changed only through the terminal's own actions. The tests should keep passing against that narrower interface.

Right now Terminal has public members such as modes, region, tabs, colors, mouse_event and modify_other_keys_numeric. It also has non-const overloads of screen() and primary(). The replay formatter reads these fields directly, and the tests write to them: region gets assigned a literal, modes.set is called, the cursor is poked through screen(). Writes like these skip whatever an action would do alongside them, such as homing the cursor when margins change or keeping invariants intact. I'll make these members private with const accessors and remove the mutable screen overloads, so only the actions change state.

In this test file, most edits just turn field reads into calls: tabs(), region(), modes(). Two places write state. The ResizeResetsTabStopsAndRegion test assigns term.t.region = {1, 3, 0, 19}. I'll use set_top_bottom_margin(2, 4) instead; with 1-based arguments it should produce rows 1 to 3 and leave the columns at full width. The test then resizes to four rows and expects Region{0, 3, 0, 19}, the full new screen, so the starting margins don't matter for that check. The styles test called screen().clear_history(). I'll replace that with erase_display(EraseDisplay::Scrollback, false), which should reach the same history clear through the public path. I still need to confirm that it drops the styled rows so live_styles() goes back to 0.

Some tests really do need raw access: placing the cursor without side effects, or setting Origin mode without homing. For those, a test-only friend accessor, TerminalTestAccess, is clearer than keeping public setters. The formatter only needs the const accessors.